The benchmark runs only arrangements that hold one field per voxel grid. Layouts that keep several fields side by side are never built or reported, and their index rules never appear in the storage description. I want those arrangements to run as built-in cases, after the one-field cases and only for the element types they are built for. Their index rules should be listed with the others. Without that, the report cannot compare multi-field layouts against single-field ones.

Right now builtInCases collects casesOf for int, float, double, uint16_t and uint8_t, in that order, and returns only those. storageWords builds its rules text by passing a lambda to forEachIndexRule, so only the one-field index rules get described. The multi-field arrangements live in their own header with fieldCasesOf<T>() and forEachFieldRule. Nothing here pulls them in, so they never reach the case list or the words.

I'll include that header and append fieldCasesOf for each type after the existing loop. Not every type is compiled with fields, so each append sits behind its own VOXGRID_FIELDS_* macro. I could fold them into the initializer list the way the one-field cases are, but a braced list can't contain preprocessor gaps cleanly. A small `add` lambda per guarded line reads better. When no macro is defined the lambda goes unused, so I cast it to void to keep unused-variable warnings quiet. In storageWords I'll name the rule-appending lambda once and hand it to both forEachIndexRule and forEachFieldRule. That keeps the field rules in the same "; "-joined format, listed after the index rules.

On the test side, the generic Cases suite should probably stay one-field. Its parameters get filtered on fields(), since multi-field cases have their own table. Steps marked `fields` shouldn't be required to report a non-negative time where a voxel holds one field. The sweep list for "all" gains fields and stream. Tests should check that parsing and ordering, for example that "stream,fields" comes back as "fields,stream".